The sharing package editor source has drifted from the project's clang-format style. Several places show it. The if/else chain in describeEntry puts statements on the same line as their conditions. The smart-copy label list has uneven column padding. Some calls are wrapped at points the formatter would not choose. Running the formatter over the file today rewrites these spots, so any real edit made nearby drags unrelated whitespace churn into review. The file should match the configured style exactly, with no change in behaviour, so that formatting stays stable and future changes stay readable.

Nothing in this file is wrong at runtime; the problem is purely layout. In describeEntry, each branch of the if/else chain over isString, isInteger, isBool and isDate sits on one line with its statement. The date branch hangs a long duration_cast expression off a deep continuation indent. In smartCopyLabels, the initializer list pads kSmartCopyManual differently from the entries below it, so the columns don't line up. In buildSyncPackage, the File::makePackage call and the fmt::format status message are broken after an argument, where the formatter prefers to break after the assignment operator and keep the arguments together. These were probably edited by hand without the formatter being run.

I'm going to let clang-format produce the layout rather than nudge lines by hand. Hand edits are exactly how the drift started, and only the tool's output will stay stable on the next run. The same pass touches the sibling sources in this area too: the package creator, the view controller, the edit window controller's include order and short function bodies, and the benchmark driver. It makes sense to do them together, so one formatting pass lands at once instead of trickling into unrelated changes. I'm not touching any logic in this file. The comment explaining why the old package isn't deleted before the atomic write stays as it is. The message text " {} file{} could not be read." and the plural choice on unreadable.size() == 1 remain identical.

The edge cases are the if/else chain and the initializer list. For the chain, I need to confirm that splitting each branch onto its own line keeps the same else pairing. Without braces, a mistake there would silently change which branch runs. For the list, the reflow must keep the order of the six labels. There is no new behaviour to test. A formatter dry run over these files should report nothing to change, and the existing tests covering describeEntry, smartCopyLabels and buildSyncPackage should pass unchanged.